The report window, like the project files window, does not open as a document window the way other document-like windows should. After a report is written, the user gets no confirmation naming the file; the only sign of success is the external viewer opening. The wanted outcome is that the report window opens as a document window, and that a successful write announces the written path, shown with native separators.

Right now the ReportWindow constructor calls only the ChildWindow base and builds its layout and toolbar. It never marks itself as a document window. I'm giving ProjectFilesWindow the same treatment, so I'll call makeDocumentWindow() first thing in both constructors, before any layout is built. In writeReport, a successful run may show a message listing the skipped placeholders. It then calls prompts.openExternally(output) and returns true, without ever telling the user where the file went.

I'll call session().announce with a Message built from text::ReportWritten and the output path. I'll put it right before openExternally, so it only fires on the success path that returns true. The path goes through QDir::toNativeSeparators so it matches what the user sees on their platform. The ProjectRecalculated announcement in ProjectFilesWindow follows the same pattern. A test should check that writing a report produces exactly one announcement with the native-separator path, and that failed writes produce none.